Editing numbers in the three settings forms (analog, digital, LED) depends on timing. The field's change, Return and focus-lost callbacks are posted rather than run at once, so a fast typist's keys can be handled against text that has already moved on. A field's focus-lost callback can arrive after the next control's record is loaded, so an entry still being typed can be settled late or lost when the user switches controls or the records are read or replaced. Each key should be handled completely before the next. An unfinished entry should be settled before anything reads or replaces the records, the way leaving the field settles it.

Right now the form registers itself with addListener, and the toolkit posts every change, Return and focus-lost notification. The record, on the other hand, notifies its listener at once inside the setter. The header leans on that ordering: a change callback reads whatever text the field holds when it runs, and a value written back never re-enters the handler. The cost is that nothing is settled in step with the keys. AnalogEditor has to hold a crossing min or max value back and store it from a virtual settle(), because its focus-lost arrives only after the next record has been loaded. It also calls settle() from selectionChanged as a workaround.

I am switching the fields to a single listener set with setListener. Our TextEditor will call that listener synchronously for each edit and for focus loss, so every key finishes before the next one arrives. That brings a new hazard. textEditorTextChanged writes back the clamped value at once. An emptied field, or a channel field holding a leading 0, would then become the lowest value right under the next digit. So I treat an entry as partial when the field is empty, or when it is a channel below lowestChannel, and leave it alone until the field is left.

Leaving a field now goes through a virtual settleField, which clamps, stores and shows a partial entry. It shares storeAndShow with the change handler. AnalogEditor overrides settleField: an empty field reloads from the record, a held value is stored with the other end pulled to it, and anything else falls through to the base. A public settle() settles whichever field has keyboard focus without moving the focus, so the window can call it, probably through something like settleEditors, before it reads or replaces records. Two edge cases follow from synchronous keys. setControl must not grab focus while a dialog covers the form, or a key pressed before the dialog takes focus back would land in the field. The command buttons should also stop taking keyboard focus, so Return cannot fire them without any visible focus.

Tests should pin down the following. Typing "0" then "5" in a channel field yields 5, not the lowest channel followed by the digit. Clearing a field and leaving it stores the lowest value, except in the analog form, where it restores the record's value. A min above max settles correctly when the focus moves to the invert box. Calling settle() before a record switch stores the pending entry into the old record.